The tavrip rip filter module exports only the font and colour-profile resource callbacks. That means the converter cannot get the images a page uses, so pictures are left out of the output. There is also no way for the print UI host to start manual duplex. The module should serve image parts to the converter in the same way it serves fonts and profiles. It should also let the print UI host start the manual duplex program and wait for it to finish.

The exports file now wraps two helpers, FetchFontData and FetchColourProfileData, as GetXPSFontData and GetXPSICCData. The module exports nothing for images. The rendering test driver's ServeNoImage probably reflects that gap. Image fetching belongs next to the other fetchers, as FetchImageData in the resource callbacks. So the new export stays a thin forwarder with the converter's signature, taking allocate, release, the page object, the uri, two ignored values and the block, with no size out-parameter. Any image failure except a missing argument goes to a thread-local listener, so the export itself has nothing to report.

StartManualDuplex runs in the print UI host and returns a BSTR. That host has nowhere to show an error, so I pass a std::string to RunManualDuplexProgram. If the string comes back non-empty, I write it to stderr with a "tavrip:" prefix. The function always returns an empty string from SysAllocString, so callers never get null on the success path. I also need cstdio, string, the manual duplex header and platform/bstr.h. The RipModule export test should pin down the exact export set, which now includes GetXPSImageData and StartManualDuplex and nothing else.